The console tokenizer is slow on long scripts. Almost every line goes through byte-by-byte loops in which each byte is tested with several comparisons: finding where a command ends at a ";" outside quotes, finding where a plain word ends, and skipping blanks while noting the first byte from 128 up. Quoted stretches are also walked one byte at a time. I want these scans to be cheaper per byte while producing exactly the same word spans, command ends and first-high-byte positions, so that loading large scripts costs less and nothing downstream changes.

Today `commandEnd` first checks with memchr whether the row holds a ";" at all. If it does, it walks every byte, flipping `inQuotes` on each '"' and stopping at the first ";" found outside quotes. `plainWord` steps until `isBlank`, which tests `c <= ' ' || c >= 128`. `commandWords` skips blanks one at a time and, on each blank, checks whether it is 128 or more so it can set `firstHighByte`. That is two to four branches per byte, and a long quoted argument gets no shortcut.

I will classify each byte once in a 256-entry table in the shared header, with bits for blank, high byte, quote and semicolon. Two helpers will find the first byte of, or not of, a given set of classes, and `isBlank` will read the same table. In `commandEnd`, outside quotes I only look for a quote or a ";". Once at a quote, memchr jumps straight to the closing quote. If there is none, I return `end`, which matches the old behaviour for an unmatched quote. A quote as the last byte gives memchr a zero length, and that case also ends at `end`. Because high bytes are classed as blank, they can only appear in a run of blanks. So after skipping a run I search that same span for a high byte, and only while `firstHighByte` is still negative. Writing -1 when nothing is found keeps it unset. `plainlyClean` in the other file will use the same helpers, plus an eight-bytes-at-a-time check for high bytes, quotes and ";".

Tests should pin down the following: a ";" inside quotes is ignored, several quoted stretches appear before a ";", a quote is left unmatched, and a quote is the final byte. `firstHighByte` must record the earliest high byte, whether it sits in the leading blanks or between later words. Word starts and lengths must stay unchanged on mixed rows.